An animated WebP clip with a huge number of tiny frames still decodes and gets kept, because today only the size of the frames limits a clip. Such clips should be refused the way oversized ones are. Separately, asking a clip to play at a zero, negative or non-finite rate should not freeze or reverse it.

Today decodeClip rejects a clip when a frame's size differs from the canvas, or when the running byte total passes WebPClipSource::kMaxKeptBytes. A clip of many 4×4 frames stays far under the byte budget, yet each frame still costs a QImage plus an entry in the seconds list, so the frame count is effectively unbounded. I'll give the header a frame-count ceiling next to the other limits and fail the decode once out.frames already holds that many, returning the same empty result as the other rejections. Checking before the push means a clip of exactly the limit still loads, and one past it does not. The test feeds the limit plus one 4×4 frames and expects the clip never to become ready.

In play(), a rate of zero, a negative rate or NaN would stall or run time backwards. I'll fall back to 1 before the equality check, so a repeated bad rate is treated like a repeated rate of 1.